The parser keeps its own private case-folding hash for indexing the current unit's sub-blocks. That duplicates folding logic the project already needs wherever names are compared without regard to case. If the two copies drift, names that match each other may land in different buckets, and a sub-block lookup will quietly miss. I want the sub-block index to hash names the same way as the project's other case-insensitive lookups, so there is one definition of "names that go by each other hash alike". Finding and entering sub-blocks must behave exactly as it does today.

Today `enterSubBlock` adds each sub-block to `m_subBlockIndex` under `SubBlockHash(sub->GetName())`. `findSubBlockOfCurrentUnit` asks `FindLast` with `SubBlockHash(name)` and confirms each candidate with `Names`, so the last matching sub-block entered wins. `SubBlockHash` is a file-local routine. It folds A–Z to lower case eight bytes at a time, with a bit trick that leaves any byte with its high bit set alone. It mixes each word into a length-seeded state, and it rereads the final eight bytes, or assembles a short name byte by byte. That is a lot of subtle code to keep in one parser just to match what `UtlToLower` does.

The index is only correct if two names that `Names` accepts as equal always produce the same hash. The hash decides which candidates `Names` ever sees. So the hash has to fold at least as much as any case rule `Names` applies, and no more loosely than equality. I would rather depend on a single shared folded hash, `ZorpaFoldedHash`, than keep a second copy here. I still need to confirm that it folds exactly as `UtlToLower` does: ASCII letters only, bytes of 0x80 and above left alone. If it folds more, that is harmless for correctness. If it folds less, lookups break. Whether its actual values differ from the old ones does not matter, because the index is built and queried within one parser run. Nothing persists these hashes, though that is worth a quick check.

Both call sites switch to `ZorpaFoldedHash()(...)`. `name` is a `std::string` and `GetName()`'s return type should be checked against what the functor accepts. Once `SubBlockHash` is gone, `<cstdint>`, `<cstring>` and `<string_view>` probably have no other users in this file. I need to make sure nothing else here still uses `std::uint64_t`, `std::memcpy` or `std::string_view` before dropping those includes. `ImodelHashPositions` and its `npos` handling stay as they are.

A test should enter sub-blocks whose names differ only in case and check that each spelling finds them. It should also confirm that the one entered last answers when several match. Name lengths should cover zero, under eight, exactly eight, and a multiple of eight plus a remainder, since those were the boundaries the old code handled specially. A name containing bytes above 0x7F should round-trip unchanged. A lookup for an absent name should still return `m_nullModule`.